The tests for CreateDirectoryPath carry their own private fake of the platform filesystem. It records every directory creation, answers "already exists" for folders made earlier, and lets a test force an error code for a given path. A shared in-memory filesystem used by other tests already does most of this, except it keeps no record of which directories were requested or in what order. That leaves two fakes that can drift apart as the filesystem interface grows. These tests should use the shared fake, and it should record the creation calls in order.

Today the test file defines its own RecordingFileSystem, derived from platform::IFileSystem. Its MakeDirectory pushes each path onto a `made` vector. It then returns an injected code from a `failures` map if one exists. Otherwise it returns 0 the first time it sees a path and platform::kErrorAlreadyExists after that, tracked through an `existing` set. Every other override is a stub: false, nullopt, 0, or 5 for CreateHiddenFileNew. CreateDirectoryPathTest holds one of these alongside a platform::Platform, installs it in SetUp and uninstalls it in TearDown.

The shared MemoryFileSystem in the test support code already has a MakeDirectory with the same shape. It checks a folderFailures map first, then inserts into a `folders` set, returning 0 or kErrorAlreadyExists. The only thing it lacks is the ordered record of calls. The parameterised case checks exactly which components were created, so the drive and the server are never attempted. The failure case checks that creation stops at the failing component. Both need that record. So rather than keep a second class that has to track every new IFileSystem method, I give the shared fake a `madeFolders` vector. MakeDirectory appends the path before any other check, so calls that fail or hit existing folders are recorded too, matching the old fake. Appending first matters: in the failure test the failing path "C:\a\b" must appear in the expected list.

Extending the shared fake looks better than subclassing it or keeping the local copy. Call recording is cheap and useful to any test that cares about directory creation. Existing users of MemoryFileSystem are unaffected beyond a vector that grows.

In the test file the fixture member becomes test_support::MemoryFileSystem. `made` becomes `madeFolders` and `failures` becomes `folderFailures`. The includes for map, set and platform/filesystem.h go, since the file no longer names those types directly, and the support header comes in. I should still confirm that whatever SetUp installs compiles against the new member type. ExistingFoldersAreNoFailure probably relies on repeated paths coming back as kErrorAlreadyExists, which the shared fake also does through its `folders` set. The other stubbed methods behaved differently in the old fake, for example the fixed 5 from CreateHiddenFileNew. CreateDirectoryPath probably doesn't touch them, but that is worth a quick check.

The existing expectations should pass unchanged. The ordered component list for each parameter, and for the failure case both the message "[5]Unable to create directory(C:\a\b)." and a made list of exactly "C:\a" then "C:\a\b", with no attempt at "C:\a\b\c".